Choosing "Add Column" from a table's context menu in the diagram brings up only a "not available yet" message, so a user cannot add a column to an existing table from the diagram. The command should open a real dialog for defining and adding new columns to that table.

Right now Cmd::AddColumn in CTableWnd::OnCommand calls ShowPendingDialog. That helper shows a QMessageBox::information with the title and a text saying the dialog for the table isn't available yet. The neighbouring cases, CForeignKeyDlg, CIndexDlg and CTriggerDlg, already build the dialog with `this` as parent and call exec(), and the Add Column dialog now exists as CAddColumnDlg. So the fix is to follow that same pattern: include its header, open it modally from the menu case and return true. Once AddColumn is wired, ShowPendingDialog has no other caller here, so I delete it instead of keeping a dead stub.

The case needs a braced block because it declares a local dialog. Whatever the dialog writes to the engine and the diagram is its own job, not OnCommand's. Tests should drive the table's popup menu, fill the column grid and confirm. They should check that the new column shows up in the catalog and among the table window's column rows, with no error box on the way.